Three places show the self-closing message window in the same way: the connection-failure hook, the online-check fallback and frmMsgBox::showMessage. Each one loads the form through the window registry, fills its labels, switches the tray to waiting and shows it modally. The copies can drift apart. I want one shared way to show that window from any layer.

Today the core hooks file has a private showConnectionFailure. It calls Forms::load("frmMsgBox"), looks up Label1 with findChild, sets the failure text, calls TrayWaiting and then showModal. CheckConnectionForClick() repeats that sequence inside a lambda, and frmMsgBox::showMessage does it a third time through qobject_cast so it can set all three labels. The reason for the registry lookup is that the platform and core layers cannot depend on the application form directly.

I plan to add a platform-level MessageWindow::show that takes up to three lines and does the load, label setting, TrayWaiting and showModal in one place. I also plan to give frmMsgBox a public setLines so the helper fills the labels through a method and does not need findChild by name. The connection dialling hook, the online-check fallback and showMessage will all call it. Forms, FormBase, QLabel and tray includes drop out where they are no longer used.

Edge cases: if Forms::load returns null the helper must still return quietly. Single-line callers must clear Label2 and Label3, or leave them alone, in a consistent way. That needs a look. A test should check that each caller shows the window with the right text, and that the tray switches to waiting before the modal appears.